The CSV export of scan matches writes file paths as raw bytes, so a path that is not UTF-8 makes the whole file invalid UTF-8. Also, when the file is opened in a spreadsheet, cells beginning with "=" and similar characters are read as formulas. Exports should stay readable, keep every path's exact bytes recoverable, and show every cell as plain text.

Right now scanCsv writes a "rule,file" header and one row per match. appendCsvField quotes any field holding a comma, a double quote or a line break and doubles its quotes, but the path goes out exactly as stored. I don't want to escape bad bytes inside the cell, because readers couldn't tell an escape from a real name. Instead I'll check each path with unicode::isValidUtf8. If it fails, "file" gets the repaired text and a new "fileBytes" column gets base64 of the original bytes. That column stays empty for valid paths, so ordinary rows just end with a trailing comma.

For formulas, appendCsvField puts an apostrophe before a field whose first character is =, +, -, @, a tab or a carriage return. The apostrophe goes on before the quoting check, so a quoted cell keeps it inside the quotes. This applies to rule identifiers as well as paths, and only the first character counts, so "/a/=b" stays as it is.

The existing export test needs the new header and the trailing comma on its quoted row. A new test should cover the leading characters =, +, - and @, a mid-path "=", and a path holding 0xff that comes out as U+FFFD with its base64. The header comment needs rewording too.